The test sources, the demo-database generator and the test fixtures are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file. In the demo database test, a system header sits among the standard library includes. Running the project's formatter over these files should change nothing. That keeps review diffs free of whitespace noise and lets a format check pass, with no change to what the code does.

The demo database test opens a scale-1 database built by the generator and checks it with long SQL strings passed to `number`. It checks that location stock equals the sum of bin-card movements, that company totals match sums over locations, that serials and batches fit the stock, that the report catalogue gives the administrator every report, and that a content hash is the same on every run. Several of those `EXPECT_EQ` calls have string literals and arguments that run far past the width the other sources wrap at. `protected:` sits flush left inside `DemoDatabase`. Among the includes, `<unistd.h>` is grouped with the C++ standard headers, and a blank line separates `<gtest/gtest.h>` from `<sqlite3.h>`.

These problems come from hand formatting drifting away from the formatter's configuration. The formatter groups angle-bracket headers that end in `.h` apart from the extensionless standard headers. It indents access specifiers by two spaces. It keeps short function bodies off the signature line and breaks arguments once a line is too long. The other files have the same drift: one-line `idOrNull`, `textOrNull` and `cents`, flush-left `public:`/`private:` in `ItemSimulation`, and overlong signatures and `db.exec`/`db.insert` calls in the fixture and catalogue code. The reasonable fix is to run the formatter across all of them, not to hand-edit one file. Fixing only this test would leave the same drift in the other files, and the check would still fail.

I don't want to loosen the configuration to fit the existing code. Its rules are already consistent, and matching them is less churn over time than making exceptions. I also won't reflow the SQL by hand into a nicer shape. Any layout I choose would be undone the next time someone runs the tool, so I accept the tool's breaks, even where it puts `number(` on a line by itself.

The risky part is the string literals. When the formatter splits a long literal, the split has to land where adjacent-literal concatenation gives the same SQL, including every space. I need to check each split point: "abs(b.q - " then "s.Stock)", "USING " then "(ShopID, ItemID) ", "AND " then "x.CompanyID = 1)", and both "WHERE " breaks before the user conditions. Each keeps its trailing space on the first piece, so the query text is byte for byte the same. The reflowed hash expression in `contentHash` keeps its operator precedence, `hash * 1000003u ^ ...`, because only whitespace moves. The `sqlite3_prepare_v2` call keeps the same arguments.

Include reordering is the other possible trap. Moving `<unistd.h>` up next to `<sqlite3.h>` changes only the order of system headers. `tempPath` probably relies on it, and it stays available, so nothing should break. Still, I should build the test target to confirm that no header depended on the old order.

The existing tests are the check. Since no SQL, value or tolerance changes, every assertion in the demo database test should pass as before. That includes the expected counts such as 30 catalogue reports and 2 users without rights. The content-hash test should still show that two generations give the same hash, which also shows that the generator's reformatted `move` and `writeCatalogue` still write the same rows. After that, a formatter dry run over these files should report no further changes.